New databases built from the shipped template use the non-incremental vacuum mode. Existing user files only reclaim space through a full conversion, which must wait for the maintenance job. The template should already free pages incrementally and have no free pages, so a fresh install has nothing to convert or compact at first start. The schema history should record a 1.6.4 step so updated files match the template.

Today the template's schema table ends at id 15, version 1.6.2, and its vacuum mode is not incremental. I am rebuilding the template with auto_vacuum set to incremental and an empty freelist. I am also adding an updater step, updateTo164, that only records schema id 17 as 1.6.4. I considered doing the conversion inside that step. But a conversion rewrites the whole file and must not run inside the update transaction. The file's own vacuum mode already shows whether a conversion is due, and a killed conversion leaves the file as it was. So the step stays small, and Database::isConversionDue leaves the conversion to the maintenance job.

In this test file, the schema-history expectation gains "17|1.6.4". The MAX(id) query must now return "17|1.6.4". A new test opens the template on disk and checks two things. PRAGMA auto_vacuum must be 2, which is incremental. PRAGMA freelist_count must be 0. The updater tests that list recorded versions also need 1.6.4 appended, and any fixture that deletes schema rows from id 15 onward must also drop id 17.